The rule for turning a net cash amount into its gross at a rate appears in several places. The number of decimals a stored net keeps is also written out as 4 in different files, and the SQL storno check hardcodes 10000. These copies can drift apart, so one edit could break the rule that a typed gross comes back to the cent. Each rule should be defined once and shared.

Today kassenBetraege computes the gross under net accounting as inCent(betrag * (100.0 + satz) / 100.0). eingabeZuBetrag repeats that same expression inline. The four-decimal precision of the stored net appears as a literal 4 in eintragAus, zeileVon, eingabeZuBetrag, betragZuEingabe and the form's brutto-to-netto conversion. The duplicate check in storniereKassenEintrag multiplies by 10000 both in SQL and in C++. None of this is wrong today. The trouble is that the round trip (gross typed, net stored to four places, gross rebuilt rounded once) only holds if every copy agrees.

I'll add bruttoVonNetto to the same file as mwstVonBetrag and declare it in the header. Next to it goes a kKassenNettoStellen constant. The storno query gets a factor derived from that constant instead of a hand-typed 10000. Deriving the factor matters because the stored betrag is only whole in units of ten to that power, and both sides of the ROUND comparison have to use the same unit. Behaviour should stay identical. A test should pin down that kassenBetraege, with the abrechnungstyp argument that selects net accounting, gives the same netto/brutto/mwst as before for a few rates. It should also check that a gross typed at the cent survives eingabeZuBetrag followed by betragZuEingabe.